The fleet commands and the single-device commands each keep their own copies of the same small pieces of conversation plumbing. Both have code to run a conversation to its end on an event loop, to start one and act when it finishes, to word a failed port open, and to scale the update's waits by the speed-up factor. Today these copies live only in the fleet command code and can drift apart from the single-device tool as it moves onto conversations. The fleet commands should use the shared versions so that both tools behave and word their errors alike.

The fleet command file carries four private helpers. The first is `talk`, which connects `Conversation::finished` to a handler that deletes the conversation later and calls the continuation, and then starts the conversation. The second is the inline event loop in `Context::discover`, which connects `finished` to `QEventLoop::quit`, starts the search and only execs the loop if the search is not already finished. The third is the ternary in `open()` that picks `PortInUseText(run.network.localPort)` for `Outcome::Code::PortInUse` and `OutcomeText` otherwise. The fourth is `timings(speedup)`, which returns the default `UpdateConversation::Timings` when speedup is at most 1. Otherwise it divides each listed wait by speedup, clamped to at least 1 ms.

The single-device tool is being rewritten around `DeviceLink` and `CommandConversation`. Its new `OneDevice` already calls `RunToEnd`, and it needs the same port-in-use wording and, probably, the same update timing scaling. Keeping a second copy of each helper there is how the two tools would start to disagree. So I am moving them into a shared `conversations` unit under the names `Talk`, `RunToEnd`, `SearchTrouble` and `UpdateTimings`. Here I include `conversations.h`, delete the local definitions and switch the call sites.

I could have made `talk` and `timings` non-static and declared them in the fleet header. But the single-device tool has no business depending on fleet code, and the helpers are about conversations, not fleets. A separate unit keeps the dependency pointing the right way. The single-device tool also needs a command-specific error, `CommandTrouble(outcome, link, ip)`, which sits alongside the search one. That is why I name this one `SearchTrouble` rather than reusing a generic name.

The edge cases have to be carried over exactly. `RunToEnd` must keep the check that skips the loop when the conversation finishes synchronously inside `start()`. Otherwise a conversation that fails at once, for instance on an unusable port, would hang the discover forever. It should also return the outcome, since `OneDevice::run` uses the result. `Talk` must still connect before calling `start()` and still delete the conversation with `deleteLater`, not immediately. The lambdas here capture `read` and `u` and read `read->reply()` and `u->bytesDone()` inside the continuation, so the object has to outlive the call. `UpdateTimings` must keep the no-op for speedups of 1 or less and the floor of 1 ms, and it must scale the same eight fields. `SearchTrouble` must produce the same text as before for both the port-in-use case and the general case.

Beyond this file, the new unit has to be added to the build. I also need to check that `PortInUseText`, `OutcomeText` and the `<algorithm>` and `QEventLoop` includes that the old code used are still needed here or are properly moved. Anything else that had its own copy of these helpers should be moved over too.

For tests, the loopback rig for the command-line tool, which now runs both the single-device and the fleet commands, should pin down a few things. A local port already in use must give the port-in-use message and a failing exit status, for both a fleet command and a single-device command. An update-all under a speed-up must still finish and report progress. Applying a fleet plan with a reboot must save, then restart, and report a restart failure with the "saved, but the restart failed" wording. Discover must return promptly when the search cannot start.